The system-app tests are brittle and repeat themselves. Every place that waits for the program's "ready" line has its own copy of a QElapsedTimer polling loop. The helper processes that register under a launcher name are raw heap-allocated QProcess objects. They are killed and deleted by a lambda, so any early return from a failed QCOMPARE leaks them and leaves them running for the rest of the test. The bare X server fixture is also being replaced by a desktop fixture across the test suites. I want these tests to clean up their helpers reliably and read plainly.

Right now SystemAppTest holds an XServer as m_x. Three test slots each start a ProgramRun and then spin a loop: start a QElapsedTimer, and while the output lacks "ready\n" and less than 30000 ms have passed, call QTest::qWait(50). After that comes a QVERIFY on the same condition. In the launcher-name test, the registerAs lambda creates a QProcess with new, copies run.environment with DISPLAY removed, and starts the helper with the name and "120". It waits for readyRead and compares readLine() against "startApp 1\n". A separate lambda, end, kills the process, waits up to 5000 ms, and deletes it.

The cleanup trouble comes from QtTest's macros. QCOMPARE and QVERIFY return from the slot when they fail. If a comparison fails between registerAs and end, the raw pointer is dropped and the helper stays alive. It keeps holding its launcher registration for the 120 it was given, and that can disturb later slots that count on the name being free. Ownership has to go to something whose destructor ends the process.

I'll give the helpers to std::unique_ptr<TestProcess>, with <memory> included, and have registerAs return that. TestProcess is probably a QProcess subclass from the test support code. I need to check that its destructor kills the process and waits for it, because installer.reset() and uninstaller.reset() now take the place of end() and must still bring down the registration before the next runOther. Otherwise the expected change from 254 to 253 won't show up. Reassigning installer later in the test also destroys whatever it held before, and at that point it is already null after the reset, so that is fine. I'll also use its readOutputLine(10000) rather than waitForReadyRead followed by readLine. The line it returns evidently has the newline stripped, since the comparison becomes "startApp 1". I should confirm that stripping behaviour and check what it returns on a timeout. An empty result is acceptable because we only log a warning.

The ready loops collapse into run.waitForOutput("ready\n", 30000). I'm keeping the QVERIFY or QVERIFY2 right after each call, so a timeout still fails with the captured output and doesn't go unnoticed. That means waitForOutput needs only to wait, not to assert. I have to make sure ProgramRun actually provides it, or add it there, and that it keeps the event loop running like qWait did. If it doesn't, the output won't be collected while it waits. With the loops gone, QElapsedTimer is no longer used in this file, so its include goes.

m_x becomes an XDesktop. The other suites make the same swap: the hostile-user, package and session-end tests. Only display() is used here, so XDesktop has to expose display() with the same meaning. What else XDesktop brings up beyond a bare server, such as a window manager, is worth checking. The scale-under-Xvfb assumption in the colour test should still hold.

For verification, the launcher-name test should still give 254, 254, then 253 after the installer goes, and 255 while a single-instance run is up. A failure forced partway through should leave no helper process behind. The ready-waiting tests should behave exactly as before, including failing with the output shown if "ready" never arrives within 30000 ms.